In the catch-crop item editor, several input fields come out too narrow, depending on font and layout. The N-Bindung number, the percentage fields and the Rückfuhr value can cut off their contents; a value like "100.00" does not fit. The editable Bezeichnung combo box can also shrink until the name is hard to read or edit. These fields should always be wide enough to show their typical contents in full, so users can see and check what they enter.

The THilfFruchtItem constructor builds its number edits through makeNumberEdit. Each one goes into a row or grid layout. The percentage edits and m_rueckfuhr get a maximum width of 70 but no lower bound, and m_nBindung gets no width constraint at all. The layouts can therefore squeeze them below the width their text needs. The m_codeAlt combo is editable and its line edit accepts up to kNameWidth characters, but it has no minimum width either. When it shares a row with a label it can be compressed badly.

I'll add fixed minimum widths instead of computing them from font metrics. The list base class now measures captions and the "(X)" mark with QFontMetrics, which makes sense there because column contents vary. Here the contents are bounded: the percentage fields run from 0 to 100 with two decimals, so "100.00" is the widest value. A value of 56 pixels covers that and stays below the existing maximum of 70, so min and max remain consistent. I use the same 56 for m_nBindung and m_rueckfuhr so the fields line up. For m_codeAlt I use 150, enough to show a meaningful part of a name. The field still scrolls for longer input and can still grow wider.

One edge case needs a check: larger system fonts could still clip "100.00" at 56 pixels. The 70-pixel cap is the harder limit. A test should open the item at its minimum dialog size and check that each of these widgets has a width of at least its minimum. With the maximum value entered, no field should truncate.